The project has two settings stores that read and write the same INI file: a Qt-based one used by the desktop program, the updater and the tests, and a core one used by the CLI. Keeping both means there are two readers whose behaviour has to be kept in agreement, and a test exists only to check that they match. Everything should use the single core store, so there is one reading rule for the file.

Right now `Program::Start` creates a `QtSettingsStore` on `options_.settingsFile`, and the updater's `main` default-constructs one, then passes it to `UpdateKeyCheck` and uses `FilePath()` in its refusal message. The GUI tests, the year-roster tests and the install tests also seed and read settings files through `QtSettingsStore`, by way of `Write`, `Read` and the path constructor. `IniSettingsStore` in app/ini_settings_store.h already serves the CLI. The codec agreement test opens one hand-edited file with both stores and checks that they decode it the same way. Because of that, two code paths have to agree on the "?" replacement and on C1 bytes. I will retire the Qt store and not keep a thin wrapper around it.

Each caller switches include and type. This depends on `IniSettingsStore` offering the same surface the callers use: the path constructor, `Write`, `Read`, `FilePath()`, and a default constructor for the updater. It also has to be accepted wherever `UpdateKeyCheck` and the startup code expect a settings store. I still need to confirm that. The codec test shrinks to one store and gets a new name. It should still pin that an unmappable character reads as "?" and that a C1 control reads as its byte. The install tests continue to check that the updater takes the key from the settings file the program uses.